The schedule properties dialog shows English text no matter which interface language the user picks. Other dialogs can now be localized, but this one cannot. Its row captions ("Run:", "Every (minutes):", "On:", "In:" and the rest), its wait and limit checkboxes, and its OK and Cancel buttons cannot be matched to entries in a language file. Users running a non-English interface get a half-translated experience whenever they edit a schedule. The dialog's controls should be identifiable by stable names that translators can target, and the dialog should appear in the chosen language when it opens.

EditScheduleItem builds its QDialog inline. The dialog's object name is "ScheduleItemEditor", and most of the row captions are passed to QFormLayout::addRow as bare strings. addRow creates the QLabel itself, so those labels have no object name. The spin boxes already get names through MakeSpin, and the date edit and the enabled checkbox are named by hand. But the three "Wait before the run" and "Limit the run to" checkboxes, the label on the top "Run:" row, and the button box are all anonymous. A translation pass that walks a form's children by name has nothing to catch on for exactly the text the user reads.

The other dialogs are moving to a shared approach. Each gives its controls names, then calls TranslateForm on the finished dialog, which probably looks up each named child in the language data. The preferences form and the group dialogs both do this, and they name their button boxes "buttons", "OkButton" and "CancelButton". I want this dialog to use the same names so translators can reuse the same entries. I also rename the dialog to "ScheduleForm", which fits the "...Form" naming the other forms use (GroupPropForm, GroupsOrderForm). That matters if the language files key entries by form name. I should confirm that nothing else, such as a test or a style lookup, finds the dialog by its old name.

For the captions I add a small RowLabel helper. It builds a QLabel from UTF-8 text and gives it a Latin-1 object name. I pass that label to addRow in place of the string. A shared generic Named template already exists in other files, but it sits in their anonymous namespaces, and this file only needs labels, so a local helper is simpler than pulling in a header. The "On:" caption appears three times, on the daily, weekly and once panels. Each copy has to get its own name (DailyOnLabel, WeeklyOnLabel, OnceOnLabel) so the names stay unique if lookup is by name within the dialog. The same goes for MinutesLabel, HoursLabel, EveryDaysLabel, EveryWeeksLabel and MonthsLabel. The checkboxes get names directly: systemWait, programWait and shutdownLimit. The Ok and Cancel buttons are reached through QDialogButtonBox::button, which needs the QPushButton include.

The rows created with an empty QString and the start-time rows from MakeStartTime are left alone. I should check later whether MakeStartTime's checkbox text and the weekday and month checkbox captions from MakeChecks need names of their own. MakeChecks already gets a prefix such as "dailyDay" or "month", which is probably enough. The window title is still set in English. TranslateForm probably handles the caption through the form name, but that needs a look.

Order matters. TranslateForm must run after every widget exists and after the button box is in the layout, because children added later would be missed. It must also run before exec, so the dialog opens already translated. Calling it right after layout->addWidget(buttons) does both.

A test should open the dialog with a language loaded and check three things: the named labels and checkboxes take the translated text, the OK and Cancel buttons pick up entries under the shared button names, and the dialog's object name is "ScheduleForm". A second check should cover the default language and confirm the English text is unchanged and that item values still round-trip through accept.